Every casting reads its lunar date and year and month pillars from the built-in lunar table and the term formula. On some days these disagree with the sky. On 1906-04-23 the table says 四月初一, but the new moon only fell after midnight. At 立春 1910 the formula gives 02-04 23:59, but the real moment was 02-05 00:27. Users need to choose an astronomical calendar per casting, and casts using different calendars must be able to mix in one run.

Today ComputeMomentFacts takes a Moment and a date holder and derives the lunar date text and the pillars. It does this through SolarToLunar(date) and SolarTermMoment(year, term), which have no notion of a rule. So every casting gets the table/formula answer. I am adding a CalendarRule argument to those calendar functions, routing Astronomical to the sky-based data, and keeping Table as the default. The term lookup falls back to the formula when the sky table has no value, so pillars keep working past its range. I am putting the rule on the Moment itself, as an optional last field, rather than making it a global or a holder setting. A batch run or a test can then mix castings under different rules without any state leaking between them. The rule has to reach the solar-term lookup as well as the lunar conversion, because the month pillar and the year boundary at 立春 both depend on term moments.

The test should build rows that alternate the two rules on the days where they part. The 1906-04-23 rows check the day-of-month boundary: 三月三十 under the sky, 四月初一 under the table, with the same pillars. The 1910-02-04 and 02-05 rows check 立春. On 02-04 the table already gives 己酉戊寅 while the sky gives 己酉丁丑. On 02-05 the sky reaches 己酉戊寅 and the table has moved on to 庚戌戊寅. All rows use one holder in one loop, which pins down that nothing carries over from one casting to the next.